The "write the whole buffer to a file descriptor, retrying on EINTR" loop is copied into the installer, the download sink and the manifest writer. The copies differ slightly in how they handle errors. I want one shared routine so all three behave the same and are easier to maintain.

This file keeps its own `write_all` in the anonymous namespace. It loops on `::write`, retries when `errno` is EINTR, and gives up on any return of zero or less. `DownloadSink::write` has its own loop that only fails on a negative return, so a zero return would spin without progress. `write_manifest` has a third inline loop. I'll move the installer's version, unchanged in behaviour, into a shared unit in `orvalin::update`. This file then just includes it. The call sites here probably sit inside that namespace and need no edits, but I'll check. The `<cerrno>` include probably stays, since `sync_dir` or other code may still read `errno`; that needs a look.

The download sink now bumps `written_` once, by `take`, only after a full write. A partial failure no longer counts partial bytes, which is fine because `failed_` is set anyway. The two tests that each define their own local-time mtime helper should share one test helper too. Tests should pin that the shared routine writes every byte and returns false on a bad descriptor. They should also check that the sink still reports overflow and failure correctly.